The results chart can only plot the fifteen quantities stored in each sample. It draws a single Y curve at a time. Users want to chart Mach number, dynamic pressure, deceleration, descent rate and line force, which are derived from each sample. They also want several curves overlaid on one chart so related quantities can be compared directly.

Today kChartVariables lists exactly the fifteen stored variables, each with a list name and an axis label, and kChartVariableCount is 15. The chart code maps a variable straight to a stored field through ChartRangeIndex. I am appending the five derived quantities after the stored ones, in the same order as the derived table columns. That way a variable index at or above kStoredChartVariableCount turns into a derived index by subtraction. DerivedOfChartVariable does that and returns -1 for stored variables and for anything outside the range, so callers can branch without bounds checks. Appending keeps the existing indices and any saved chartX/chartY values meaning the same thing. Building a separate parallel list would have forced every options list to merge two sources.

For extra curves, the pane state gains chartMoreY. ChartCurveVariables always puts the Y variable first and skips out-of-range entries and duplicates. It stops at kMaxChartCurves, so a stale or oversized list cannot overflow the colour table. Tests should pin the derived index mapping at both boundaries, the ordering and deduplication of curves, the skipping of invalid indices, and the cap at six.